When an OnEnter or OnExit handler raises an exception during a focus change, the change stops partway and leaves the focus in an inconsistent state. The form may name one control as active while another is focused, the screen and the keyboard may disagree with both, and some controls hear an exit with no matching enter. The wanted behaviour is a full rollback: the old control keeps the focus everywhere, every exit or enter a control heard is paired, and the exception still reaches the caller. This should hold for SetFocus, FocusControl, SetActiveControl, Tab and clicks.

Today TCustomForm::SetActiveControl stores the new control in FActiveControl before it calls SetFocusedControl. The FocusChange machinery then tells the old control it loses the focus, sends exits up the old chain, and sends enters down the new chain. It already handles a handler that moves the focus itself, for example an exit that takes the focus back to say "not valid, stay here". In that case it starts from where the change stands, enters again the controls already left, and abandons the change. The existing test for that case expects paired events and a consistent focus afterwards.

A raise is different. The exception unwinds straight out of the middle of the steps. Whatever was already told stays told, and FActiveControl already names the target. The form, Screen->ActiveControl and the window holding the keyboard can end up pointing at three different things. In a nested container case, a panel can hear enter and never hear exit. The next focus change then starts from a false picture and may send a second exit to a control that was never properly re-entered.

I have two options. One is to catch around each handler and swallow the exception, but the caller has to see the refusal, so I reject that. The other is to record, in order, what the change has told so far, undo exactly that in reverse, and then rethrow. I take the second. The records are whether the old control got its kill-focus, whether the target got set-focus, and which indexes of oldChain and newChain have heard exit or enter. Undoing means sending exits to those entered, enters to those exited, handing the keyboard back to the old control's handle, and restoring FActiveControl to the value it had when the change began. To make that restore possible, SetActiveControl must stop writing FActiveControl ahead of the change when a focus change will run. It writes it directly only when no change happens.

Several edge cases need care. The raising handler's own control must also hear the counterpart: if e1's exit raises, e1 still hears enter again. A handler may free a control in either chain, and an editor's exit may free the grid holding it. So I watch the entered chain with free-watches as the left chain already is, and skip freed controls during rollback. Nested changes already carry focusWindowTold, and the rollback must respect it rather than send a duplicate kill-focus. A handler that raises only once must not raise again when it is called during rollback. The test arms each raiser for a single throw to model that.

For the Tab and click roads the raise comes out of message dispatch. It goes to Application->OnException instead of the caller, so the test accepts the text from either path. The grid test file gets a companion case: a grid OnExit refusing SetFocus while the editor holds typed text must leave the focus inside the grid, and the next change must go through.

The test should pin down three raisers across all five roads: e1's exit, the panel's enter, and e2's enter inside the panel. For each it checks the exact event log, for example "e1.exit panel.enter panel.exit e1.enter ". It also checks that the text "refused" was raised, and that ActiveControl, FocusedControl and Screen->ActiveControl all stay e1. A key press must land in e1, leaving e2 empty. A following e3->SetFocus must log exactly "e1.exit e3.enter ", which proves the old control is left only once.